The RSD file tests overlap with each other and with the atomic writer's tests. One test makes a failed save with a 255-character name on a tight size limit. It checks only what the write-error test already checks, so two tests guard one branch. The summary-load test also repeats a time and calibration comparison. I want each behaviour pinned in one place, with the longest allowed file name still covered. That keeps the suite smaller and makes failures point to a single test.

Right now FailedSaveLeavesTheOldFileAndNoTemporary builds a three-record day and writes "old" under a 255-'d' name. It saves under UnderFileSizeLimit(1000) and expects false, the old bytes kept and exactly one entry in the folder. WriteErrorsReturnFalseAndKeepTheFileAsItWas covers the same "save failed, file untouched" branch with a larger set, but on the short name "day.rsd". The only thing the first test adds is the long name. The reasons a temporary file cannot be made belong to the atomic writer and are tested there. Its NamesUpToTheLimit case already writes 255 and 236 character names.

So I am dropping the separate test and giving the write-error test the 255-character path instead of "day.rsd". The one remaining test then also shows that a name at the folder-entry limit gets a temporary name that fits, and that the file stays as it was. I need to confirm the merged test still checks that no temporary is left beside the file. The dropped test asserted that, and I don't want to lose it. I'll move the comment up so it states both facts: the causes are tested in the atomic writer, and the name is at the limit on purpose.

In SummaryLoadHandsEveryPayloadOverAndKeepsNone I'm removing the m_time comparison at index 2 and the kQS300 CAL comparison. The test is about payloads being handed over and not kept. Those two fields are probably pinned by other load tests, and I still need to check that before deleting. The kRsdNoFile check for a missing file stays as it is.